A finished, saved or abandoned game is recorded only as a plain-text transcript named BDVXHIST plus the date. There is no file that other chess software can open. Each game should also be written as a PGN file beside the transcript, named BDVXHIST plus mm-dd-yyyy plus .PGN. A failure to write it should be reported the same way a failed transcript is.

The record-files helpers now wrap only the transcript and the snapshot. WriteGameTranscript writes it from the game state, and TodaysTranscriptName gives the dated name that ReportUnwritten shows when a write fails. The snapshot, the transcript and the scorecard are the only files. The records layer probably already offers the PGN writer, WritePgn, and the PgnFileName naming function. What is missing is the game-level wrapper. I'm adding WriteGamePgn and TodaysPgnName next to the transcript pair. They take the date from con.dateString() in the same way, so both files share a date. WriteGamePgn takes a const GameState, because writing the PGN should not change the game.

Every caller has to change with it. EndGame, ExitCommand and SaveCommand each write the PGN and add its name to ReportUnwritten. For SAVE, the confirmation now appears only if all three files were written. LOAD has to reset the game's PGN state, PgnStartFen and PgnMoves, from the restored board, with the side that did not move last to move. Otherwise the moves from before the load would be carried into the new game. A test should check the file name for a given date, the failure report when the PGN cannot be written, and that after LOAD the PGN starts from a FEN and has no earlier moves.